Reading the Cyton stream one byte at a time until a header shows up, then spinning to collect the rest of the packet, loses bytes and stalls the loop. Reads should take whatever bytes arrived and cut them into packets across any split. Copies of a dongle record need to keep the partial packet and queued packets, plus the new stream counts.

Today readCytonData reads one byte at a time looking for 0xA0. Once it finds one, it loops to fetch the remaining 32 bytes under a deadline. Gap and out-of-step detection sit in m_lastSampleNo, m_lastSampleUs and m_outOfStepRun. I am moving the byte-to-packet cutting into a stream::PacketDecoder kept as m_decoder. Each call with no packets queued does one read of up to 512 bytes and feeds it. A packet that is only partly in stays in the decoder. Extra complete packets wait in the m_rxPackets deque. The old gap-tracking members go away, and the header now declares m_statRows, m_statDriftHeld and m_statDriftDropped.

The hand-written operator= has to follow these changes. It copies each std::atomic through load(), so the three new counters need the same treatment. The removed members must come out of it. The decoder and the deque have to be copied, or an assigned record would lose a half-read packet and the packets still queued. The tests check that packets are cut correctly for every chunk size, and a copy check should confirm the copied record keeps the partial packet and the queue.